The simulated device can be told to unplug itself partway through identification, but only one test uses that, and it is being dropped. Remove the option so the device model is simpler. Separately, the failed-wait forwarding test should still pass when the suite runs under AddressSanitizer.

In submitControl, a vendor out request (requestType 0x40, request 52) whose index equals model.leaveAtString fails with -ESHUTDOWN. It also sets device.comebackDue and notifies busChanged, so serveBus takes the device off the bus. The only test that sets the field is PhoneUnpluggedDuringIdentificationIsNoFault, so I am removing the branch, the DeviceModel field and that test together. The field defaults to -1, and request 52 indexes are probably never -1, so no other test should be affected. Without the branch, such a request falls through to the ordinary case: actualLength = dataLength, unless the index is stallString or protocolVersion is below 0. Other code still uses comebackDue, so it stays, though I should check that each of those uses still has a setter.

FailedWaitEndsForwarding takes file descriptors away from the bridge, and a leak check at the bridge's exit would need some. When ASAN_OPTIONS is set, that test will append detect_leaks=0 before it starts. It will keep the options the caller already set, appending detect_leaks=0 after them. The file will need cstdlib for getenv and setenv. The test should still end forwarding on the failed wait.